MapObject::BoundsInDegrees computes the bounding rectangle of its projected points with a hand-rolled min/max loop and an "any" flag. Other code in the project uses a shared point-bounds accumulator for the same job. It should use that shared helper too, so bounds logic is written once, and the result must stay the same.

BoundsInDegrees walks every contour of the object. It runs each point through projection->Inverse and widens a RectFP by hand. The first point seeds the rectangle through an "any" flag, and later points update min and max in x and y. Elsewhere, the bounds of corners and geometries are built with the TPointBounds accumulator (Add, then read .bounds). Until now that helper sat under render/detail in a Detail namespace, which the map data layer should not depend on. So I'm moving it to geometry/point_bounds.h as plain TPointBounds and pointing every user at the new header. That covers the map painter, CMap, the framework and the map-database corner conversion. Once that is done, this function can use it too. I keep the try/catch and the early checks as they are. Only the bounds variable, the body of the loop and the return change.

The edge case is an object with no points. Before, the code returned a default-constructed RectFP. Now it returns whatever an empty TPointBounds holds. I still need to confirm that these match. A test should pin down the result for a single point, for several contours, and for an empty object.